The reconnect-from-queue-cache end-to-end test always waits until the wall clock has moved past the cache stamp before making changes. It therefore never checks that changes made in the same second the cache is written still reach the console after reconnecting. Those same-second changes are exactly the ones that could be lost.

Today, after disconnecting (and optionally restarting), the test reads `cacheTime` from `console->jobsModel->lastUpdateTime()`. It then spins with `QTRY_VERIFY_WITH_TIMEOUT` until `QDateTime::currentSecsSinceEpoch()` is greater than `cacheTime`, and only then calls `farm.advanceClock()` and `pickJob()`. Every change is thus stamped strictly after the cache's whole-second stamp. The boundary case, a change in the same second the cache was written, is never exercised. The dispatcher should send changes from that second too; the other half of this work probably makes it do so, but I still need to check that.

I want the changes to share the cache's second. The farm's clock only moves with changes, so I wait before disconnecting until the wall clock is past `farm.now()`. Then `advanceClock` should land on the current wall second, which is likely the second the cache is written in. I drop the later wait and keep the `cacheTime > 0` check. If a second boundary happens to pass in between, the test still passes but does not hit the edge case.